The Lower and Upper string operations in the VM cost more than they need to. Every call, even for plain ASCII text, which is the usual case, goes through ICU's full case mapping in the root locale and pays ICU's locale and case-map set-up, which costs more than the mapping itself. It also allocates a fresh string even when the popped value is held by nobody else. These operations should be fast for ASCII input and give exactly the same results as today, including full mapping for non-ASCII text. A string still shared elsewhere must never be modified.

At present `changeCase` takes a const reference and always calls `u_strToUpper` or `u_strToLower` with locale id "". The result goes straight into a new runtime string, with up to two attempts if the capacity turns out to be wrong. `execLower` and `execUpper` pop a const `Value` and pass `a.str` by reference, so the popped buffer is always discarded and a new one is allocated. For ASCII input the full mapping is exactly letter-by-letter ASCII case conversion. All the ICU set-up is pure overhead there.

My plan is to scan for the first unit at or above 0x80. If the whole string is ASCII, I map each unit with `rtl::toAsciiUpperCase` or `toAsciiLowerCase`, so the length never changes. Otherwise ICU runs as before, which keeps the ß-to-SS case correct, while the ASCII path keeps the locale-independent "i" mapping. To avoid the allocation, `changeCase` takes the `OUString` by value, and both exec functions move `a.str` into it. If the refcount is 1, the buffer belongs to us alone and I write into it in place. Otherwise I allocate with `rtl_uString_alloc(n)`. Checking the refcount matters: the text register or a variable may still hold the same rtl string, and writing through a shared `pData` would silently corrupt it. Empty strings return early, as they already do.

One subtlety is that `in` points at the source buffer while I write into `out`. When both are the same buffer, each unit is read before it is written, so mapping in place is fine. The `charge` call reads the length before the move, so budgeting is unaffected. A test should pin down that Upper on a shared value leaves the original untouched. For example, PushText, Upper, Pop, then PushText again should still return "the paragraph". The existing full-mapping and locale tests should still pass.